The status overlay node, the ego-motion node, the object display and the driver's publishers each carry their own private copy of the "publish a reused message, or in a nodelet publish a copy nobody changes afterwards" logic. The copies have already drifted: one moves the message and another copies it. We want one shared behaviour for all of them, so nodelet zero-copy publishing works the same way everywhere and is maintained in one place.

In this file, Status_Overlay has a private template `publish`. When `sharedMessages_` is set, it wraps a fresh copy of the message in a `boost::shared_ptr<const M>`. Otherwise it publishes the reference. The copy matters here because `overlay_` and `marker_` are kept as members and changed again for the next RdInfo or stale check. The same template exists in EgoMotionNode, and the driver's `send` has it inline. Track_Object_Show has a variant that moves the message in. I'm replacing all of these with `radar_common::publishMessage(pub, msg, sharedMessages_)` from a new `radar_common/publish_message.h`. The header has to take a const reference and copy it, as this file needs. It also has to take an rvalue and move it, as the object display needs when it passes `std::move(display.*)`. Otherwise the display would quietly start copying large box arrays.

The call sites in `checkStale` and `onRadarInfo` pass lvalues: the local `stale` and the members `overlay_` and `marker_`. They must land on the copying path, so that later changes to `marker_` or `overlay_` never reach a message a subscriber in the same process still holds. I'll drop the template declaration from the header and include the new header here. A test should check two things. First, with sharing on, a message received in-process keeps its text after `marker_` changes. Second, with sharing off, a plain publish still goes out.